The test suite does not build on Windows. The test for the command-line checker and the test for link targets call POSIX functions directly to make pipes, links to devices, link loops, sparse files and pages with odd byte names. Other suites and the checker's helper program have the same problem. I want the suite to compile and run on Windows too. Rows that only make sense on POSIX systems should be skipped there and say why. Every row that is portable, such as a plain page or a folder used as a link target, should still run everywhere.

Today this test file includes fcntl.h, sys/stat.h and unistd.h with no guard, and two data-driven tests build their fixtures with raw POSIX calls. The checker test links the config file to a pipe made with mkfifo, or to /dev/zero, or makes it a sparse file by calling truncate with a size of 5 GiB. It then writes the page with ::open, ::write and ::close so that pageName can hold control characters or bytes that are not valid text, and at the end it removes the page with ::unlink. The link-target test makes b.html a link to a pipe, a link to /dev/zero, a folder, or a link to itself. None of this compiles on Windows, and the rows would mean nothing there anyway.

I will wrap the includes in Q_OS_UNIX. In each test, the non-Unix build will QSKIP the rows whose fixtures need POSIX, with a short reason. In the checker test those are the settings values "fifo", "zero" and "sparse", plus any pageName other than "a.html", because the other names carry control characters or invalid bytes that Windows cannot use. In the link-target test they are "fifo", "zero" and "loop". In the checker test I place the skip before any file is written, so a skipped row there leaves nothing behind beyond the empty QTemporaryDir.

For the settings chain I do not want to copy the plain "write settings to the config" branch into both builds. So the #endif goes right after the trailing else. On Unix the chain reads as before, and on other systems only the final if (!settings.isEmpty()) remains. I will move the page bytes above the platform split. On Unix the page is still written through ::open with O_CREAT | O_WRONLY and mode 0600, so odd names reach the file system unchanged. Elsewhere, test_files::writeBytes on the decoded name is enough, since the only name left there is "a.html". The ::unlink also becomes Unix-only. Its comment says Qt may not be able to name such a file to remove it. That concern only applies to the odd names, and on Windows QTemporaryDir cleans up "a.html" itself.

In the link-target test, the "folder" case uses QDir().mkpath, which is portable. It should not be hidden with the other cases, so I take it out of the else-if chain and test it on its own after the guarded block. On Unix the rows behave the same, because the targets are mutually exclusive.

Other places need the same care. The checker's helper program uses grp.h, sys/resource.h and unistd.h for its --as-nobody mode, and that block will be Unix-only. The startup-argument test writes a file whose name contains a double quote, which Windows does not allow, so its creation, the row that uses it and the row with a quote at the start of a name move under Q_OS_UNIX. On Windows the program will keep its options in an INI file rather than the registry. The test main will point that format at the test-mode folder so that QSettings().clear() does not wipe a user's real options. That helper goes into the shared test files and gets called from the test-main macro.

As for checks: on Unix every row should run exactly as it does now, including the rule that output holds no control bytes other than newline. On Windows the skipped rows should report their reason, while the plain-page rows and the folder-target row must still run and check real behaviour rather than being skipped as well.